When a SQL statement is still running in the SQL window and the user opens another herd, the statement should not be allowed to outlive the herd it was started on. Today nothing guarantees it is stopped when the window closes, so a long UPDATE might finish against the wrong data file, or against neither herd cleanly. Opening another herd should stop the running statement along with the window. Neither the herd that was left nor the newly opened one should end up changed by it. This matters because a stray statement could silently corrupt a herd.

The herd-switch tests already cover the SQL window and list windows closing before the herd is left. They also cover refills queued for a herd that has been left being dropped. What they do not cover is a statement that is still executing. frmSQL can report runningSql(), so the window probably runs statements asynchronously. When the herd switch closes frmSQL, the statement would keep going on its connection unless closing interrupts it. It could then commit into a data file that is closing, or write through app().dbMain after it points at the other herd. The fix belongs in the window's close path, or in whatever the switch calls before closing the database. It should interrupt the statement, wait for it to unwind and roll back, and only then let the database close. Merely hiding the window is not enough, and neither is leaving it to finish in the background.

To test this, I need a statement that never ends on its own. An UPDATE of tree setting cage from an unbounded recursive CTE does that: it runs until interrupted. The test opens frmSQL through mnuReplace, answering No to the backup prompt. It selects the "Run SQL" tab, types the statement, answers No to the backup prompt again, and clicks cmdSQL. It checks runningSql() and waits briefly so the statement is really under way. It clears the prompts already shown, then leaves with Switch::OpenAnother.

Afterwards the window must be gone and dataFileName must be the cavies file. Pip must still have an empty cage. Reopening the rabbits file must show Bella and Rex unchanged. That checks that neither herd was touched and that no partial update was committed before the interrupt.